If a study window is minimised and its frame is then hidden, the document still counts the window as visible. As a result, ensureEmptyStudyWindow believes a usable empty study window already exists and does not open a new one. The document's visibility should follow the sub-window frame whenever the frame is shown or hidden, including while it is minimised.

Today the document's visible flag is updated only from StudyWindow's own showEvent and hideEvent, which read !frameWidget()->isHidden(). That covers the ordinary cases. Minimising a sub-window hides its contents, though. If the frame is hidden after that, the study window is already hidden, so it probably gets no new hide event, and m_doc keeps the stale true. Showing the frame again while it stays minimised likely has the same gap in the other direction. The study window cannot see these changes by itself. It has to watch the frame's Show and Hide events directly, which the existing eventFilter override can handle.

I'll move the update into one helper so the show and hide handlers and the filter all share it. The frame only exists after the widget is placed in the MDI area, and it can change when reparented. So I'll remove the filter on ParentAboutToChange and install it on ParentChange, both from an event override. The filter is skipped when frameWidget() is the widget itself, meaning it has no frame, since the ordinary handlers already cover that case. The filter must also still let txtSex key handling run. The test should minimise the only empty window and check that ensureEmptyStudyWindow keeps a single window. It should then hide the frame and check that a second window appears.